Three places name a copy set beside a file the same way: the path, a separator, a "yyyyMMdd-HHmmss" time, then "-2", "-3"… on later tries. Each spells the rule out separately, so they can drift apart. The rule should live in one place, and the names produced must not change.

Today RecoveryJournal::setAside formats the current time once and appends it to `path` with a '-'. For every try after the first it adds '-' and the try number, up to NameTries, until platform::renameNoReplace succeeds. RegisterFileGuard::copyPathFor and RegisterSession::writeBeside build the same pattern with a '.' separator, each written by hand. I'll put a small store function next to NameTries. It takes the path, the separator, a QDateTime and the try number n, and returns the name. This means including QDateTime in that header and switching all three callers over.

I'm passing the time rather than a preformatted stamp so the format string lives in exactly one place. Each caller still reads currentDateTime once, before its loop, so every try shares the same second. A test should pin down that n of 1 gives the bare stamped name and n of 2 appends "-2". It should also check that '-' and '.' produce the same names as before.